The drawing code does not follow the project's house brace style. Function definitions open their brace on the same line as the signature, and the closing comment of anonymous namespaces has a single space before "// namespace". Both should be brought in line with the convention used across the rest of the sources, with no change in behaviour, so that the codebase reads consistently and future formatting passes produce no noise.

In this file, hollyLeaf inside the anonymous namespace and the public drawStar, drawHolly and drawSnowflake all open their body brace on the signature line. The namespace closes with "} // namespace" using one space. The sibling drawing sources, such as the banner, bank snow, lettering, fir tree and scene files, are getting the same treatment in the same pass. So the goal is one convention everywhere: a function-definition brace on its own line and three spaces before the namespace-closing comment. The signatures themselves stay untouched, including parameter names, order and the long drawSnowflake line, and so do the bodies.

I'll only move the braces of function definitions. Control-flow blocks like "if (halo) {" keep their brace on the same line, because that is what the other files keep too. Reformatting those would go beyond the convention being applied. This is purely whitespace and layout. The rendered output must be byte-for-byte identical, so the best check is that the project still builds and any existing image-comparison or golden-output tests still pass unchanged. No new test is needed. It's worth a look afterwards for any file in the project that still has the old one-space namespace comment.